The study view currently has no access to the user data directory, so it cannot read or keep per-user data there the way the game panel and the deviation panel do. The results window title is also reset using a hard-coded string in the main form, which duplicates text the results window should own.

Form1's constructor passes services, config.appPath and config.wikiBase to StudyView. GamePanel and NationalDeviation already receive config.dataPath, so StudyView is the only one of the three with no path for user data. Adding dataPath as a constructor argument, placed between appPath and wikiBase, matches how the other panels are built. This means the StudyView constructor and its header have to change too, along with any other place that constructs it. I still need to check whether tests or other code create a StudyView directly.

In openResultsWindow, Form1 sets m_form2->text1() to the literal "<成績>" before it checks regionIndex. I would rather give Form2 a resetTitle method, so the default title text is defined in one place and the main form stops reaching into Form2's label widget. The reset must still run before the bounds check, so an out-of-range index still leaves the default title showing. A test should check that the title matches the default after resetTitle. It should also check that StudyView receives the data path.